After a batch fit, the results window gives no overall view of what went wrong. Users have to scan the Status column row by row to learn that most files lack a spring constant. They also cannot see which spring constant each file used, or where it came from. What is wanted is a single line above the table. It should count the rows that are not ok by status, commonest first, and say what to do about each status. The table should also show the spring constant and its source.

Today the results window turns each FileFit into a status string with its own local StatusOf helper. That helper gives "not a force curve", "read error", or the fit's StatusText. Nothing adds these up. I want the counting and the wording in the core library, not the Qt window, so it can be tested without a GUI. The window then only supplies a hint callback that maps a status text to advice, such as pointing at Edit > Refit Selected Files. So the header gets a StatusTally class. Add skips rows that are read and Ok, and counts the rest under FileFitStatusText. That function should probably replace StatusOf, so there is one source of the text; I still need to check that it exists and matches. Summary is empty when every row is ok. With one status it reads "N of M files: status; hint". With several it says "are not ok:" and lists each count, sorted by count descending and then by text, so the order does not depend on row order. The hint is taken as std::function over string_view, which needs the new includes.

The new spring-constant column needs number text that never falls into an exponent, so I am adding SignificantText. It rounds to the given number of digits first, so 0.09996 becomes "0.100", and large values keep their whole units. For histogram or axis ticks I am adding RoundStep, which picks 1, 2 or 5 times a power of ten and returns 1 for an empty or invalid span. Tests should pin down the SignificantText cases, including tiny values and nothing. They should also check the RoundStep spans and the tally lines for one status, several statuses, and ties.